Adding a core to the database has two gaps. A core can be added under a name that already heads a record. The new record can never be selected, because lookups find the first one. Between checking the file and rewriting it, another program can add a core, and that core is then lost. Names holding control characters, such as a line break or a tab, are also accepted, and these corrupt the record structure. The add should re-check the file as it is on disk, refuse duplicates and control characters with clear messages, and never drop another program's addition.

Today AddCoreRecord takes an already composed record string. It reads the database with ReadCoreDatabaseForEdit, always allowing creation, appends the record with WithRecordAppended, and writes the file. Whatever checks the caller ran, such as NewRecordReadBackProblem, ran against an older text, probably the in-memory `baseText`. So the check and the write do not look at the same bytes. If another program appended a core in between, the caller's verdict is stale. Nothing in the function checks whether a record of that name already exists, and a duplicate head is simply unreachable. DeleteCoreRecord has the same read-then-write window.

I want the check and the append to be one step over one text. AddCoreRecord should take the core's fields rather than a finished record, take the folder lock through fs.LockFolder, read the file only once the lock is held, and judge the core against that text. It then composes the record itself with ComposeCoreRecord. If the text refuses the core, it returns the problem and writes nothing, leaving `baseText` untouched. Returning an optional problem beats throwing here, because a refusal is an ordinary answer the window and the importer both have to show to the user. Lock failures, unreadable files and encoding or write errors still throw, as before. I also make creation a parameter, `mayCreate`, with a default of true, because an importer may need to refuse a missing file. DeleteCoreRecord gets the same lock.

The judgement goes in a new NewCoreProblem. It first looks for "[" + name + "]" in the text and reports a new AlreadyInBase kind. Otherwise it falls through to NewRecordReadBackProblem. A small NewCore struct carries name, Ae, An, le and mu, so the add command and the importer pass the same thing. Message building moves into NewCoreProblemMessage so the window and other callers share one mapping from kind to text. ValuesDiffer maps to the generic message, and NameInsideEarlier with an empty detail gets the "occurs earlier" variant. A command-line caller can flatten those messages onto one line and use its own wording for the duplicate case.

Control characters are the other hole. A CR or LF in a name ends the head line, and a tab ends a lookup's section. CoreNameProblem should refuse any control character after the bracket check and before the encoding check. It returns its own message. The header comment then says "a message" rather than naming the language. What counts as a control character needs care: it should cover C0 characters, DEL and, in UTF-8 input, the C1 range such as U+009B, since that is what a name typed or imported could carry.

Tests should pin down several things. Names containing "\r\n", a tab, ESC, BEL, DEL and the UTF-8 C1 byte pair are refused, and the tab case gives the exact Russian message. The existing add test should now pass a NewCore and expect nullopt, with the file bytes unchanged from before. Adding a name already in the file should return AlreadyInBase and leave the file alone. Every existing caller of AddCoreRecord that composes a record string needs updating to the new signature.